Every spin of the wheel currently reseeds the random generator from the clock before drawing. This makes spins depend on clock reads rather than on one ongoing random stream. If the clock has not moved between two spins, they repeat the same draw. It also makes the draw hard to reason about or reproduce. The wheel should simply take the next value from the generator and map it onto one of its 24 equal slots, with no reseed per draw. The tests should describe that behaviour.

Right now GetWheelSlot calls Randomize with a seed taken from the clock and then calls Rnd, on every spin. The test suite pins this down. It wraps QueuedRandom in a RecordingRandom that logs each seed and draw. It pairs that with a TickingClock that starts at 500 and advances on each read. One test then checks that two spins produce "seed 501; draw; seed 502; draw; ". The problem is the per-draw reseed. A coarse clock can hand back the same value twice, which would give the same slot twice. Even with a fine clock, the stream is chopped into single draws whose seeds are guessable ticks.

I'm dropping the reseed from the draw itself and keeping only the slot mapping, Int(r * 24) + 1. Any seeding from the clock probably belongs at game start, once. Where that lives still needs a look, so it doesn't silently disappear altogether. GetWheelSlot still takes a clock parameter. I'm leaving its signature alone for now so callers don't churn. I could have kept RecordingRandom and asserted a log of only "draw; " entries, but that tests a negative through scaffolding. The slot-boundary test already proves the queued value reaches the mapping untouched, and it would fail if a reseed reset the queue.

So the recording generator and the ticking clock go away. The fixture uses a plain QueuedRandom and a SteadyClock. The reseed-ordering test is deleted, and the file header comment no longer mentions a fresh seed per draw. The remaining test still has to pin down the edges: draws either side of each twenty-fourth land on neighbouring slots, and the table covers the first and last slots.